Loading a saved diagram into the schema pane does not cope with the pane's new signals. When a receiver of relationAdded renames or removes boxes, the links read after that can attach to the wrong box, because the reader only falls back to a plain lookup when an OnAddRelation handler is assigned. Worse, if a handler or a receiver frees the pane while the diagram is being cleared or read, loading carries on and touches the freed pane. Loading should stop quietly in that case, and links should resolve correctly whichever way the events are observed.

Right now LoadFromStream locks drawing with BeginUpdate, calls ClearAll, builds a TReader from the stream and hands it to DiagramReader, then calls EndUpdate. If anything throws, the catch block calls EndUpdate and rethrows. DiagramReader::Read reads every box section and then every link section. For the links it uses BoxFinder, which caches captions in an index and only goes to FindItem when FPane.OnAddRelation is set. The reasoning is that a handler of OnAddRelation could rename or drop boxes between two link ends, and the index would then be stale.

That check made sense when handlers were the only way to observe events. The pane now emits relationAdded, itemAdded, itemDeleted and the rest right after their handlers, whether a handler is assigned or not. A receiver of relationAdded can change boxes just as a handler can, and BoxFinder has no idea it exists. The second problem is that ClearAll raises item and relation deletion events and the reader raises add events. NewItem already returns null when its handler or a receiver frees the pane. Read, however, keeps looping over the boxes and links, and LoadFromStream keeps going as well, calling EndUpdate on an object that no longer exists.

For the first problem, the obvious step is to have BoxFinder also ask whether relationAdded is connected. isSignalConnected is a protected member of QObject, though, so an anonymous-namespace helper can't call it on the pane. LoadFromStream is a member, so it can. I'll compute the answer there, as OnAddRelation set or isSignalConnected on the relationAdded signal via QMetaMethod::fromSignal, and pass it down as a plain bool through DiagramReader to BoxFinder. BoxFinder keeps its index logic and simply checks that flag where it used to check OnAddRelation.

For the second problem I'll guard with QPointer. LoadFromStream takes one before BeginUpdate and returns right after ClearAll if the pane has gone. DiagramReader keeps its own QPointer to the pane. Both loops stop as soon as it becomes null, the link phase never starts after a box add that killed the pane, and Read returns whether the pane is still alive. When Read reports false, LoadFromStream returns without calling EndUpdate. A pane that is destroyed takes its update lock with it, so unlocking it would be touching freed memory. The catch path needs the same care: EndUpdate only when the pane survives, then rethrow. I still need to look at ReadBox and ReadLink to make sure they handle a null box from AddItem, and that nothing inside one iteration uses the pane after an add that freed it. The loop condition only takes effect between iterations.

I'll change the comment above BoxFinder so it names receivers as well as handlers. I'll also document on Read that false means the pane is gone and must not be touched.

Tests should cover several cases. A receiver of relationAdded, with no OnAddRelation handler, renames a box mid-load, and a later link must resolve the way FindItem would. With nothing watching, the indexed path should still give the later of two equal captions. A receiver of itemAdded deletes the pane partway through the boxes, and one of relationAdded does so during the links. A receiver of itemDeleted or relationDeleted frees the pane during ClearAll. Each of these must return without a crash and without a stray EndUpdate. Finally, an exception thrown from a malformed file must still unlock drawing on a live pane.